The same strict unsigned-decimal parser is written out twice: once in the upload code, for Retry-After headers and Range replies, and once in the export progress reader, for frame and out_time_us values. Both copies accept an optional "+" and then digits only, and they reject anything that overflows 64 bits. Keeping two copies invites drift, where a fix to one is missed in the other. The project wants one shared parser so that servers and tools are read by the same rule.

In this file an anonymous-namespace helper, parse_unsigned, strips one leading "+". It rejects an empty string and any non-digit, and it checks for overflow before each multiply-add. retry_after_ms runs it on the trimmed Retry-After header. put_upload_chunk runs it on what follows "bytes=0-" in the Range reply. The export module has a private parse_u64 with the same logic; the only difference is UINT64_MAX versus numeric_limits, which is the same value. The duplication is the whole problem, since behaviour is already identical.

I'll put a single parse_u64 in the text namespace, next to trim, which both callers already use. I'll document it in the header and delete both private copies. The text module is the natural home. Leaving one copy here and having export depend on the upload code would couple two unrelated modules. The callers keep their own checks. retry_after_ms still clamps to the uint64 maximum when the seconds value times 1000 would overflow. put_upload_chunk still treats a missing result, or a last byte equal to the maximum, as Fatal{kUnconfirmed}, so adding one cannot wrap.

Tests should pin the shared function's edges. "+" alone and "" fail, and "+5" gives 5. Inner spaces or a minus sign fail, because trimming is the caller's job. "18446744073709551615" parses and one more than that fails. A Retry-After that is just over the maximum divided by 1000 gives the clamped value. Existing export progress tests should pass unchanged. The same cleanup also probably suits the UI string-resize callback, which is duplicated in two places too.